The integration tests for the HTTP listener and the SNPP listener each carry their own copy of a helper. It starts "fumidori-send queue run" on a test folder with a loopback port of 0 and reads the JSON "listening" event to learn the port. When the test ends, it terminates the runner and kills it if it does not stop. The two copies have already drifted apart and are hard to keep in step. The runner startup and shutdown should be shared by these tests and behave the same in each, so later runner tests can reuse it too.

Today the HTTP test's Runner owns a QProcess. It starts the tool with "--folder", "--quiet", "--json", "queue", "run", "--listen", "127.0.0.1:0". Its events() method keeps reading standard output, splits it into lines of JSON and collects those whose "event" matches. The port comes from the first "listening" event. The token is read from the folder's "http-token" file. The destructor terminates the process and kills it after 10 seconds. The SNPP test has almost the same struct, using "--snpp", but it has its own read loop and no events() method. That difference is how the copies are already diverging.

I am moving the common part into a shared QueueRunner in support/queuerunner.h. It takes the folder and the listener flag, so the SNPP tests call start(m_folder, "--snpp") directly and their local struct goes away, along with its QJsonDocument and QJsonObject includes. The HTTP test still needs the token and its exchange and send helpers, so I keep a thin Runner that inherits from QueueRunner rather than wrapping it. That way runner.port and, probably, events() stay reachable the way the tests already use them. Its start() calls the base start with "--listen", then opens "http-token" and requires a non-empty first line. That keeps the old success rule: port nonzero and token present. One small ordering change is that the file is only read after the base start succeeds, which is harmless. Shutdown moves into the base destructor, so the derived struct drops its own.

I still need to check that the shared header keeps the 20-second read wait and the terminate-then-kill shutdown. The existing HTTP and SNPP tests are the check. They should still find their ports, exchange pages, and survive a runner killed right after a 202 or 250 without losing a page.